When an input box cannot be created, every later prompt fails at once, so the user can never start another run without restarting the program. A box that fails to open should end only the current run, and the next click should start afresh. A box closed by the session ending should still end prompting for good.

In `inputBox` today, any result from `runBox` other than `IDOK` or `IDCANCEL` sets `m_ending` and throws `ProgramEnding`. Because `inputBox` already throws at the start once `m_ending` is set, one box that fails to be created poisons every later prompt for the rest of the program's life. That permanence is right when the session closed the box, since asking again would never end. It is wrong for a box that could not be made, which may be a passing failure.

So I am separating the two cases. Only a session close, which I expect `runBox` to report as `endedBySession` (I still need to check how it signals that), sets `m_ending`. Any other result that is neither OK nor Cancel throws `ProgramEnding` for this run only, leaving the flag clear.

The old comment also counted a quit among the permanent cases. I need to confirm that a quit still reaches `m_ending` by another path before I narrow the comment.

This pairs with the new `m_running` guard in `MainWindow::Command1_Click`, which keeps a click during a printer driver's dialog from starting a run inside the run. Together they make "the next click starts anew" dependable.

A test should pin down three things. A failed box creation throws `ProgramEnding`, yet the next `inputBox` call tries again. A session-closed box makes every later call throw. OK and Cancel still return the reply or an empty string.